Each gear in a built box carries its cap, its shift hint and its lugging limit, but nothing about how the gear should feel. The gear feel needs, for every gear, the engine pull and the engine braking that belong to its place in the box, from first gear to top. Work these out once, when the box is built, so that each gear carries them.

Today boxesOf fills each BoxGear with its cap, whether it has a hint and where it sits, and whether it lugs and below what speed. The caps come from the gear's rank among the forward gears. A box of four gears and a box of seven should both run the feel from strongest to weakest pull. So I give each gear its fractional place in the box. That place is rank minus one over forwardGears minus one, which puts first gear at 0 and top gear at 1. The gear's pull and braking come from reading the feel table at that place, using the same along lookup over feelByPlace from the gear feel header. I do this at compile time, inside the same constexpr builder, and do not have the feel code work out ranks again at run time. Reverse has no rank in that order, so I put it at place 0 and it takes first gear's feel.

One edge case needs a look. A box with a single forward gear would divide by zero. I need to check whether any box can have forwardGears equal to 1, or guard that case too. A test should pin first gear to the table's first entry and top gear to its last, and check that reverse matches first gear. It should also check that the existing fields are unchanged now that the initializer has two more members.